The image loader only enforces Quorva's size limit when the file's header states a size. An image whose header gives no size, or understates it, can still decode to something larger than Quorva allows. One example is a GIF whose first frame is bigger than its screen. Such an oversized image is then passed on as if it were fine. Anything larger than the limit should be refused with the same "too large" reason, whatever the header claims, so that callers only ever get images within the limits.

Right now `decode` asks the reader for `size()` and refuses the file up front if that size is valid and fails `fitsImageLimits`. After that it only checks for a cut-off JPEG, that `reader.read` succeeded and that the result is non-null and at least 1×1. The decoded dimensions are never compared with the limit, so a file with no header size, or with a header size smaller than the real frame, gets through. I still want to keep the early check, because it saves decoding huge images when the header is honest. I'll add a second check on `decoded.width()` and `decoded.height()` right after reading, and note beside the checks why both exist. Both checks should give the same message. So I'll pull the "at %1 × %2 pixels…" text, which uses `maxImageBytes / 4 / 1000000` for the megapixel figure, out into a small helper next to `damaged()` and call it from both places.

On tests: the fuzz regression test currently accepts any image or any reason. It should now check that a returned image's first representation fits `fitsImageLimits` and is in `Format_ARGB32_Premultiplied`, and that when there is no image, the error text is not empty. That test needs the image-limits header included. A regression input with a GIF frame larger than its screen would pin this down, and I should check whether the fuzz regressions directory already has one.